Text copied inside the application's clipboard stays inside the process. Other desktop programs can't paste it, and text copied elsewhere can't be pasted here. When windows appear on a real display, plain-text copy and paste should round-trip with the desktop clipboard so users get normal behaviour.

Today TClipboard holds everything in its own maps, FHandles and FBlocks, under FLock. HasFormat and GetAsBytes look only there, and SetAsBytes only stores. Nothing reaches the display's clipboard, so text never crosses the process boundary. The clipboard code shouldn't depend on any windowing backend. So I plan a small bridge of two callbacks, SetText and GetText, that the display layer installs and owns, and nullptr switches it off. I'll keep it in an atomic pointer, because installation can happen from another thread than clipboard use. I'll also add the text format constant with value 1 to the header.

For CF_TEXT, writes still go to FBlocks and are also pushed to the desktop, cut at the first NUL. Reads and HasFormat prefer the desktop's text when GetText yields some, since another program's copy is newer than ours. Other formats don't change. Tests should cover:
- the round-trip through a fake bridge;
- truncation at an embedded NUL;
- fallback to FBlocks when GetText returns false or no bridge is set.